The injectable table of system calls covers only part of what the file-writing code needs. Calls such as locking, syncing, creating directories, resolving links, setting mode and owner, and reserving space go straight to the system, or sit apart in the CLI's FileSystem. Tests cannot fake those calls or their failures. All of them should be reachable through the one table.

Today SystemCalls carries open, close, read, writev, the stat family, rename, unlink and resume_after_signal. The CLI's FileSystem adds its own fsync and mkdir pointers beside io. That splits the calls a file operation makes between two places, and the new work needs more: readlink to find a symlink's real target, flock, fchmod and fchown to carry the old file's mode and owner over to the temporary, ftruncate, getpid and geteuid. The work probably also includes finding stale temporaries, which output_name_in_temporary would parse. Putting all of these in SystemCalls lets one fake drive every failure path, so FileSystem drops its fsync and mkdir and uses io for them. retry_after leaves the anonymous namespace so other code can retry EINTR the same way.

For reserve I want fallocate with FALLOC_FL_KEEP_SIZE, not posix_fallocate. The posix_fallocate fallback writes to the file, and reserving must not change the file's size or content. real_system_calls() has to fill every new pointer, and every test fake needs the new fields. Callers of FileSystem::fsync and FileSystem::mkdir move to io. Tests should check that reserve leaves the size unchanged, and that an EINTR from a new call is retried or given up according to resume_after_signal.